When Quillex is installed system-wide, the desktop shortcut it creates points its icon at a quillex.png next to the executable. An installed program probably has no such file there, so the shortcut shows a broken or generic icon. The shortcut should also offer Quillex for its own documents and for HTML files, not only RTF and plain text.

Right now shortcutIcon always returns the executable's folder plus "/quillex.png". That only works for a portable build, where the build places the picture beside the binary. An installed copy gets its icon from the icon theme, under the name its menu entry uses. A theme icon is given in a desktop entry as a bare name, so for an installed program the function should return "quillex" instead of a path. I would rather not guess from the install prefix. I tell the two cases apart by whether a marker file named "installed" sits in the program folder. The installer must therefore create that marker, and that still needs a look in the install rules. Other files are also moving config storage off the executable directory, which fits the same installed-layout work.

The MimeType line gains application/x-quillex and text/html, and keeps the existing types. For x-quillex to mean anything, a MIME definition probably has to be registered somewhere, and I should check that. A test should pin both icon forms: with the marker present, Icon=quillex; without it, the absolute png path. It should also pin the new MimeType string.